Raw whole-disk writes (copy, restore, wipe, refresh, clean-up) can be aimed at a disk that holds an image file open in the disk list. This destroys the data being read. Copy also checks only that its target shares a device with the source. Every raw write should refuse such a target, with a clear error.

Right now only ActionCopyDiskExecute guards its target. It refuses when dest equals source or when kvplatform::DisksShareDevice says the two share a device. Restore and wipe go straight to confirmation, and clean-up goes straight to its checks of the disk's path. None of the four looks at image files in the list, so someone can wipe sdc while an image stored on sdc1 is open and being read. I'll put one check in the save-destination helpers beside SaveTargetRefusal so every action calls the same code. It returns a language key: wiz_destdisk_sameDiskError when kvplatform::TargetHoldsSource(target, source) holds, or other_writingOnOsDrvNotPossible when the target holds any listed disk whose PhysicalSetOfDisk has files.

A partition found inside an image reads through the image itself. It counts as the image's own content, so writing to the image should not be refused because of it. To handle that, I walk each entry's InnerDisk/ParentDisk chain and skip any entry that reaches the target. The walk stops at a depth of 32 so a loop cannot run forever. A declaration in the header and a thin UI wrapper that logs and shows the error finish the change. A table test should cover: wiping the disk under a listed image, cleaning up the partition under it, another disk being allowed, the image itself being allowed when one of its partitions is listed, and copy targets.